The calculator can only say a result one character at a time, and it can only say the current result. Users want two things. First, an optional place-unit reading style in which a plain number is said as an amount rather than digit by digit. The choice should be remembered between runs. Second, a way to hear a line of the record said again. That replay must not hold the keyboard: the user's next action should cut it off, while a normal result reading carries on as before. The default digit-by-digit reading, including the mantissa, click, exponent form, must not change.

Today the reader builds `speechText_` from the result. It trims blanks, keeps at most `readDecimals` decimals, and, for exponent form, puts an `E` mark between mantissa and exponent with the exponent's leading zeros stripped. `speechLen_` is the length of that text. Each `tick` takes the character at `speechPos_ - 1` and plays `clipForCharacter(c)`: digits 1 to 9 map to their clips, `.` to point, `-` to minus, `E` to click, and anything else, including the `'\0'` used past the end, to zero. After the last step it stops the timer and calls `onFinished`, which is where the program clears `speaking`.

This design cannot produce an amount reading, because a place-unit reading is not one clip per character. An amount like "one thousand two hundred" has unit words that are not in the text, and the reading comes out shorter than the digits. The trimming and speech-text helpers also sit in an anonymous namespace here. The record and display code, which will need to turn a record line into speech, cannot use them.

So I am moving the number-to-speech logic into the engine. `trimBlanks` comes from NumberText, and SpokenNumber supplies `speechText`, `clips` (which takes a style) and `characterClip`. The reader then plays a prepared `std::vector<int>` instead of indexing characters. `speechLen_` becomes the clip count, which matches the header's note that it is either the characters or fewer amount clips. I could instead encode unit words as extra marker characters in `speechText_` and grow the switch. That would keep character-indexed stepping, but `speechText()` would stop being readable text and the mapping would stay trapped in the voice layer. `clipForCharacter` and `speechFor` stay as thin forwards so existing callers keep working. The style defaults to `Digits` and is set from the program's loaded setting.

A review reading runs on the same timer steps. `review` ignores an empty list. Otherwise it clears `speechText_`, takes the clips, sets `reviewing_`, starts the timer and calls `tick` once, so the first clip sounds at once. When the last step ends, `std::exchange` both reads and resets `reviewing_`, and `onFinished` is skipped for a review, since no key was held and `speaking` was never set for it. `stopReview` stops the timer only while reviewing, so a result reading is never cut off. `startReading` resets `reviewing_` to false, so a result that arrives during a review takes over and does report when it finishes. The past-the-end case still plays the character clip for `'\0'`, which keeps saying an empty text as 0.

Outside this file, the header gains the style, the review calls and the clip vector. The program needs to interrupt a review on every key, typed character, menu choice and shortcut. It also needs to load and save the style in its own file and clean up that file's leftovers. The voice pack's clip array has to be sized from the engine's first and last clip numbers, because the new unit clips push the user recordings up to 123.wav. The record list needs a press handler that asks for a line to be reviewed.

Tests should check that the digit style is unchanged: "1.5E+15" with two decimals gives one, point, five, click, one, five, and `speechLen` equals the character count. In the place-unit style, a plain number should give fewer steps than its characters. A review should play its first clip immediately and never call `onFinished`. `stopReview` should do nothing during a result reading. A `startReading` during a review should end with `onFinished` called. An empty review should not start the timer.